Serving a request today knows only a bare link identifier. It has no handle on the link's diagnostics state, and no sign that the connection may be barred from writing. Callers construct that identifier inline with a fixed port for TCP. The request path should carry the full description of the link it arrived on, so that per-link state and policy can reach the answer.

AnswerRequest takes a LinkId by value and uses it only to build the fault description passed to FaultSet::Decide. The TCP server builds LinkId{Tcp, 0} at the call site, and the serial link builds one from portNumber_. Neither passes anything else about the link. Diagnostics counters and a read-only TLS role therefore have no way into the answering code. I'll introduce a small RequestLink struct next to Answer. It holds the LinkId, a nullable LinkDiagnostics pointer and a writesRefused flag. AnswerRequest takes it by const reference and reads link.id where the bare link was used before.

I prefer one struct over adding parameters, because the signature is already long and more per-link facts will likely follow. Callers now pass the link id they keep in their FrameSource. For now the fault decision sees only the id, so fault matching should stay the same. A test should confirm that a "tcp" or "serial:N" rule still fires as before. The diagnostics pointer and writesRefused flag are probably consumed elsewhere and need a look. Null diagnostics must stay harmless.